The settings window lets you change the four toggles, the badge position and the four colours. It offers nothing for three other things people ask about. One is how long the badge stays on screen. Another is which programs Tessel should ignore. The last is whether Tessel starts when you log on. Today you have to edit the settings file or the registry by hand to change them. Please add these to the settings window, between the colours and the OK button. Values the window cannot show, such as an unusual badge time, must survive a press of OK.

The form header declares 17 controls in Tab order and one position combo fed from kPositionItems. ApplySettingsForm copies the checks, the position and the validated colours into Settings. Nothing in the form touches BadgeSeconds or ExcludedPrograms, and nothing touches logon start. So I need three new control ids after kIdKoreanColour: one for badge time, one for excluded programs, one for run at logon. The table grows to 22 entries, and OK and Cancel stay last. The Win32 side's BoxFor switch indexes the table by position, so it has to shift in step. It gains cases for a badge-time label and combo, a programs label and edit, and the run-at-logon box, and the layout has to provide those boxes.

ControlKind needs new kinds, because each new control is filled and read differently from the existing ones. The existing Combo keeps the position. I add a separate BadgeTimeCombo instead of overloading Combo with the id, so the creation switch stays a clean dispatch. The run-at-logon checkbox also gets its own kind. Its state comes from the registry Run value, not from Settings, so IsChecked must not handle it. The setup code probably needs a startup registration it can read, and tests can swap in a double.

For the badge time I offer a fixed list, 0, 3, 5 and 10 seconds, kept in kBadgeSecondsChoices next to the item strings. BadgeTimeIndex maps a value to its item. It returns -1 for anything off the list, such as a hand-edited 7, and the combo then shows no selection. ApplySettingsForm leaves BadgeSeconds alone on -1 or an out-of-range index. That matches how a missing position selection already keeps the current position.

The programs edit shows JoinProgramList of the current list. On OK the text goes through the same normalisation as ParseProgramList, which trims, drops empty entries and removes case-insensitive duplicates. programsText is optional, so a missing edit keeps the list, while an empty string clears it. The edit's character limit has to fit the longest list Settings can hold when written with "; " between names: kMaxExcludedPrograms names of kMaxExcludedProgramLength each, plus two characters per separator. Tests should pin down several things. Each listed time should round-trip through its index, and 7 should be kept. Absent text should keep the list, while messy text should normalise and empty text should clear. The longest spaced list should measure exactly kProgramsTextLimit and parse back whole. The new ids should sit in order between the Korean colour and OK.